The root bitmap's composite-mode setter on FBitmapRoot needs to be exposed as SetFlagByte, and every caller, including the copy path and the tests, should use that name. Its behaviour must not change: setting the value still updates the composite mode, leaves the tree alone if the value is unchanged, and invalidates the whole tree otherwise. The header comment should make clear what the setter does.

Today FBitmapRoot::SetCompositeMode(int) returns early when the value equals compositeMode_. Otherwise it stores the value and calls InvalidateAllDeep(true). CreateCopy uses it to carry compositeMode_ onto the copy. Tests in several files call it directly: the root tests, the tile compositor, the filter layer and the display compositor tests. The wanted name is SetFlagByte. Why that name is preferred is unclear from the code itself, so I treat this as a pure rename.

I rename rather than add a second entry point forwarding to the old one, because keeping both would leave two names for the same setter. The getter stays GetCompositeMode, so the pair is no longer symmetric. I rewrite the header comment to say that the setter sets the composite mode and invalidates the whole tree when it changes, so the new name does not hide what it does. The declaration, the definition, the call in CreateCopy and every test call all have to change together. Any other callers across the project still need a search.

No behaviour changes, so the existing tests are what pin it down:
- GetCompositeMode returns 2 after the setter is called with 2.
- CreateCopy carries the mode onto the copy.
- The record body round-trips it in every version.
- A mode of 2 still routes compositing through the installed 8-bit compositor, with the call count going from 0 to 1.